The hostile-text-page test only checks that a page's own script and outside files stay blocked. It says nothing about a page that frames another document of the same book. I want the test to show that such a framed document still loads, and that a script inside it never runs.

Today the fixture builds a hostile page with its own image plus several script tricks. The test checks that shown.png was opened, that none of the script marks were, and that nothing outside the book was read. Frames are never exercised. So if a framed book document were refused, or if it ran its script, we would not notice. I am adding a second book document, inner.html, under media/marks. The page frames it, and it carries its own script that asks for script.png. The fixture's watchAll has to watch inner.html too, or the test cannot see it being opened.

In the test I only add a check that inner.html was opened. The existing loop that requires script.png to stay unopened already covers the inner script, because it requests the same mark. That is also why I reuse script.png instead of adding a new mark name. One thing I still need to look at is how script.png resolves when it is named relative to inner.html in the marks folder. If it lands on the watched file, the check catches the inner script running.